When the settings window or the duct-size catalogue editor is open and the program is minimised, it should still go to the tray. A click on the tray icon should bring back both the main window and that modal window, with the modal window in front. The two windows should also behave alike: no minimise or maximise button, and blocking only the main window.

Today TDuctSizesForm and TOptionsForm each derive straight from QDialog and each repeat the same three overrides. closeEvent accepts only when FormClose() agrees. showEvent centres the window over m_mainForm on non-spontaneous shows. An empty reject() stops Escape from closing it. Only the options form sets its window flags; the editor keeps QDialog's defaults. Nothing handles minimising, so whether the tray icon can still answer and restore both windows is not settled. Changing two copies would only widen the gap between them.

I'll pull this into a shared ModalDialog base. It takes the window type (Qt::Tool for settings, Qt::Dialog for the editor) and the owner it centres over. It sets caption-and-close flags and window modality, and handles changeEvent for minimising. Each form then overrides only closeRequested() to call FormClose(). That keeps the editor's existing retry-on-close behaviour and the no-op Escape. Both headers and sources lose their overrides and the QCloseEvent include, and the options form drops its own setWindowFlags call.

A test should run once for each window, covering both the main window minimised and the dialog itself minimised. It should check that there are no minimise or maximise hints and that modality is Qt::WindowModal. It should then check that the program hides to the tray, and that a tray Trigger brings the main window back, not minimised, with the dialog as the active modal widget.